When two server instances start at the same moment and no secret file exists yet, one can create the file while the other opens it before any bytes are in it. The second instance then reads an empty or partial secret and either fails to start or ends up with a different secret from the first. Whichever instance comes second should see either no file or the complete secret. The file must never be readable by other users at any point.

Right now `loadOrCreate` makes sure the directory exists, then opens the secret path with `O_CREAT | O_EXCL` and mode 0600, fills it with random bytes, and calls `fsync`. If that open fails, it falls back to reading the existing file. The window I need to close sits between the exclusive create and the end of the write. During that time the file already has its real name but is empty or short. A second process that loses the `O_EXCL` race opens and reads it right away. There is also a second problem: if the write fails, the file is removed and the call returns an error, even though another instance might have been able to supply the secret.

My plan is to write the secret in full under a private name made by `mkstemp` from the path plus ".XXXXXX". I set its mode with `fchmod(fd, 0600)`, write, `fsync`, and close. Then I `link` it to the real name. The link is atomic and fails if the target already exists, so the no-overwrite behaviour of `O_EXCL` stays. A rename would replace a secret another instance had already published. The draft is unlinked whether or not the link succeeds. If any step fails, including losing the race at `link`, the code falls through to the existing read path. That path's error message now becomes "cannot read or create the secret file", because it covers both failures. I need `<cstdlib>` for `mkstemp` and `<sys/stat.h>` for `fchmod`, and `<fcntl.h>` is no longer needed.

Edge cases. A filesystem without hard links always ends up on the read path and reports that error. A crash between `mkstemp` and `unlink` can leave a stray draft file behind. A test should start several creators on a fresh path at the same time and check that they all return identical secrets of full length. It should also check that the file mode is 0600 and that no draft files remain afterwards.